The network validator that every loader goes through lets two kinds of input slip past. A data bit width other than 8 or 16 is accepted, and a huge one such as 4294967295 would make every weight enormous. A concatenation that reads the same blob twice, which a TFLite CONCATENATION may do, is only caught by the JSON importer. So is a blob feeding two concatenations on the quantised path. Networks from other loaders therefore reach compilation unchecked. Each of these should be refused up front with a message naming the layer.

Right now the validator behind `QELM::validationProblems` has entries for things like an unknown `soc`, answered with "soc is 4" and the allowed range. It has nothing for `bitWidth`. The duplicate-input check on concatenations lives in the JSON importer, which phrases it as "concatenation 'cat' reads blob 'a' more than once". A network built another way, or edited after import through `getInputs()` or `addLayer`, never meets that check. I want the validator to own both rules, so that every loader is held to them and the messages follow its usual "layer 'name' (Type): …" form.

For the bit width, I accept only 8 or 16. The message should give the value as received and say "8 or 16". The 4294967295 case matters because the value has to be reported as that unsigned number, not wrapped to a negative int. The check must also run before anything sizes buffers from it.

Concatenations get two rules. The first refuses a concatenation that lists a blob more than once, reported as "reads blob 'X' more than once". The second is about a blob that feeds more than one concatenation. This is only a problem on the quantised path, where the concatenation probably places its inputs directly in its output buffer. The fixed-point path gives each concatenation its own copy, so there I leave it alone. It is reported on the later concatenation as "blob 'X' also feeds concatenation 'Y'". The validator therefore needs to know the input kind from `CompileOptions`. The qelmc test that expects the importer's old wording has to switch to the validator's wording, and the importer's own duplicate check should probably go or defer to the validator so there is one message.

The refusal table gets both bit-width cases. A separate test imports a tiny network with a concatenation and then rewrites its inputs to read `conv1` twice. It asserts exactly one problem with the new text. Next it restores the inputs, adds a second `Concat` over the same blob, and checks that the first problem names `cat2` and `cat1`. Finally it sets `inputKind` to 0 and checks that no "also feeds" message remains. Because `CompileOptions` is a singleton, I need to check that the fixture resets it between tests.